The boss code mixes float-suffixed literals such as 0.42f, 90.f and 1.5f with plain ones. Wherever one of these meets a float value in arithmetic, the sum is worked out in single precision, so bullet angles, speeds and movement are rounded more coarsely than intended. The boss code should use double literals throughout, with double-precision intermediate arithmetic in the scripts. This file's boss table and spawn setup should follow the same convention. Values that are only stored must keep exactly what they hold today, and everything must still compile.

The boss kind table here is a braced aggregate. Each row carries up to three tick thresholds, such as {0.42f, NO_TICK, NO_TICK} or {0.825f, 0.645f, 0.405f}. It also carries two VarInit pairs, such as {1, 90.f} or {6, 800.f}. NO_TICK is a constexpr float set to -1.f, and VarInit defaults its value to 0.f. SpawnBoss resets the cooldowns, aim point, aim angle, timer and the var array with f-suffixed literals. It sets deathFrames to -5.f. In this file every one of these literals only initialises or assigns a float. None of them takes part in arithmetic.

The real problem is in the kind scripts. There, expressions like 3.2f * t - 0.5f * b or B.var[2] += 0.1f keep the whole computation in float. The fix there is to drop the f suffix so that the constant is a double and the expression is promoted. Hover's amplitude parameter also becomes double so that 0.5 * (20 + B.deathFrames) is not cut down to float on the way in. I want the convention to be uniform, with no f-suffixed literals left in the boss code. Otherwise the next person who copies a constant from a table into a script brings the single-precision form back with it. So this file moves to 0.0, 0.42, 90.0 and so on, even though the change means nothing numerically here.

Stored values should not move. A double literal converted to float lands on the nearest float. For these short decimals that is the same float the f-suffixed literal gives, so the table contents, the spawn state and NO_TICK hold the same bits as before. I keep the members as float. Widening boss.var, cooldown, the tick fields or deathFrames to double would change struct layout and every script that reads them. It would also change how those values round between frames, and this task does not ask for that.

The edge case to watch is brace initialisation. Turning a double into a float inside braces counts as narrowing. It is allowed only because each literal is a constant expression whose value fits in float's range. That holds for all the table entries, including {6, 800.0} and the -1.0 behind NO_TICK, which is still a constexpr float. VarInit's default member initialiser is not a braced list, so it is fine either way. The tick field's exact type still needs a look. If it is float, as it probably is, the rows compile unchanged.

Some other places break once the suffix goes. std::min(B.deathFrames, 255.f) deduces a single type, so 255.0 against a float fails to compile. That call needs an explicit std::min<double>. Default arguments such as float unused = 0.0 in both MoveTo declarations are plain conversions and need nothing. Calls like CreateParticle(..., 1.0) and Rotate(1.5) pass a double into a float parameter, which is an ordinary implicit conversion. Warnings about double-to-float conversion, if enabled, are worth checking afterwards.

A test should check that each kBossKinds row holds exactly the same tick values and VarInit pairs as before, compared as floats. It should check that SpawnBoss still leaves aimX at 400, aimY at 300, timer and aimAngle at 0, the var and cooldown arrays at 0, and deathFrames at -5. The script-side behaviour needs its own checks. A few frames of a bullet pattern, such as SpinStreams angles for a known timer value, should come out of the double-precision arithmetic.